Two small faults need fixing in the window code. When the window fails, the error number in the message can be wrong, because building the message text may overwrite the last error before it is read. When painting, an early exit can leave the picture selected into a memory DC that is then thrown away. The comment on Enter and Escape handling also misdescribes what the dialog keyboard handling would do.

In `fail`, `GetLastError()` sits in the middle of a chain of `std::string` concatenations. The constructions and `operator+` calls around it allocate memory, and the order in which the operands are evaluated is not something I want to rely on. Any of them may run before the call and change the thread's last error, so the reported number may not be the one that caused the failure. I read the code into a `DWORD` as the first statement and build the message from that copy. The rest of `fail` keeps its current logic.

In `paint`, the memory DC is created and `picture_` is selected into it before `GetObjectW` is checked. If that check fails, the function returns while the bitmap is still selected, and the `MemoryDcHandle` then deletes a DC that still holds our bitmap and never had `old` put back. I considered adding a restore on the early path. Doing the check first is simpler: on failure nothing has been created or selected yet. The cost is that a failing call does no work, which is fine.

The `preTranslate` comment currently credits Wine alone with turning IDOK and IDCANCEL into a press of the focused button. I reword it to say what actually matters: the keys would become those commands, and a held key's auto-repeats would each produce another one. That is the reason the code filters repeats.

A test could force a failure with a known error code and check that the message shows that code. Painting after `picture_` has been reset should return cleanly.